When a client creates an object just as the core's last object is released, the creation can land in the core that is ending. The name has already been given up, so later calls through the name miss the object. Such creations should fail cleanly and be retried, so every create/call/release cycle through the well-known name reaches its object.

Today handleMessage in CCoreClassFactory calls m_module.Lock() at once and queues CreateInstance. The comment says this keeps a core whose last object just went from ending. But Unlock, on reaching zero in a non-service process, calls QuitWhenIdle, which gives up the name first. An object created after that lives in a process that no longer owns the name. A client addressing the name alone, with no unique name, may then reach a fresh core or nobody. Keeping the old core alive does not help, because the name is already gone. So the core has to refuse.

I replace Lock with TryLock on CCoreServerModule. The count and an ending flag go under a mutex, because creations arrive on the bus thread while Unlock runs elsewhere. Unlock sets the flag before it calls QuitWhenIdle. The factory answers a failed TryLock with a CoreEndingError reply. CoreClient::Create retries a bounded number of times with a short pause, because the bus may route to the ending core until it has left the name. I also fix the QuitWhenIdle comment. A test should run many create/ClearResults/Release cycles through the well-known name, retrying on the refusal, and expect each cycle to reach its object.